When $XDG_RUNTIME_DIR is unset, the single-instance and shared-login objects fall back to a private per-user directory under /tmp. That location should move to ~/.cache/kivodialer-<host name>, created with mode 0700, so instances on different hosts sharing one home directory do not collide.

Today CPosixInstanceObjects takes an optional strRuntimeDir. When it is empty, it uses $XDG_RUNTIME_DIR, or else a private directory of the user under /tmp. DefaultRuntimeDir accepts a directory only if the user owns it and others cannot enter it. The /tmp fallback is a shared location, and it varies with how each system cleans /tmp. A directory in the user's cache keyed by host name keeps the objects per user and per machine, which probably matters when the home directory is shared across hosts.

I still keep $XDG_RUNTIME_DIR first and only replace the fallback. It becomes ~/.cache/kivodialer-<host name>, created with 0700. The ownership and closed-to-others checks stay, and I add that a symlink in that spot is refused. If no usable directory exists, DefaultRuntimeDir returns empty and the objects are unavailable, and callers need to handle that. The source side still needs a look at how HOME and the host name are read, and whether ~/.cache exists yet. Tests should pin down the XDG case and the fallback path with its mode. They should also check that a symlink, a directory owned by someone else, or a directory open to group or others gives an empty result.